When a show file's "soundOutput" member is malformed (not a string, or holding a control character), decoding reports failure. However, the result still carries the outputs and cues already parsed. A failed show should hand back nothing that could get installed.

In ShowFile::decode, the "soundOutput" member is checked after the config and cues have already been read into result.outputs and result.cues. The two early returns for a non-string value and for a name with a control character set result.failure and return straight away. That leaves the partially filled outputs and cues in place beside a Failed status. A caller that looks at outputs without checking status first could install half of a rejected show. The simplest fix is to clear result.outputs and result.cues on both of those return paths. I am not reordering the parsing, because settings depend on what was read before. Other failure returns in decode probably deserve the same look.

The existing test feeds each bad soundOutput member through an empty config, so outputs would be empty anyway. I will give it a real config entry, one output named "A" at 64 by 36. Then, for every failing case, I will assert that decoded.outputs is empty, so a partial result can no longer hide.